Importing a picture through the simulated Visio host ignores the file the user picked. The new shape always takes the width and height given in the scripted answer, even when a path is supplied. When a file is chosen, the picture should be sized from that file's own image dimensions. A file that cannot be read as a picture should import nothing, as Visio does.

Right now `DocumentCommands::importPicture` pops the scripted choice and the active page. It then builds `ShapeSpec::picture` at the page centre from `choice->width` and `choice->height`. `choice->path` is never looked at, so a real file neither sets the size nor can fail the import. That is why scripts that pick a real image get a shape that fits neither the file nor Visio's behaviour. I'll keep the explicit width and height as the default, and only when the path is non-empty read the file through `os::System::current().readFile`. On `ReadResult::Read` I take the dimensions from `ImageSizes::read(bytes)` in the new ImageSize header. If either step fails, the optional is set to empty and I return before any shape is added, so no selection changes either.

Holding the size in a `std::optional<ImageSize>` keeps both paths going to a single `ShapeSpec::picture` call. Naming and selection stay as they are. Tests should cover three cases. A readable image gives a shape sized from its header. An unreadable or non-image file adds no shape. An empty path still uses the scripted width and height. How `ImageSizes::read` reports its units and which formats it accepts probably needs its own tests.